The frame interface hands out the concrete side-panel widget. Because of that, the resource dialog and anything else that only needs to select a picture and switch tabs ends up depending on the full side-panel class and its page constants. Those callers should depend only on a narrow side-panel interface. The behaviour of selecting a picture and showing its tab must stay the same.

Today the frame interface's SidePanel() returns CLogDlg&. CResourceDlg includes the side-panel header and picks a SidePanelListKind and a kPage constant itself. It then calls List(kind).SelectByName when the grid row is valid, and ShowPage after that. The selection logic therefore lives in the caller, and the frame interface drags the widget type into everyone who uses it. I'll make CLogDlg also derive from a small SidePanelAccess interface that exposes GetSelectedEntry and a new OfferPictures(kind, selectName). SidePanel() then returns SidePanelAccess&. CMainFrame's body moves out of line, probably because the header only knows CLogDlg by forward declaration and the conversion to the base needs the complete type.

The SidePanelListKind enum moves out of the picture-list header into the access header, so the interface doesn't depend on the list widget. OfferPictures shows the station tab only for StationImages and the built-in tab for any other kind. When the row is out of range, the resource dialog now passes an empty name, where before it skipped SelectByName. I still need to check that SelectByName with an empty string leaves the selection sensible. A test should pin down two things: the station source lands on the station tab with the row's value selected, and an invalid row still switches tabs.